Resuming a paused recording can hang forever. This happens when the resume asks the running stream for a source it was not started with, such as system audio or the microphone, or when a device goes silent. A refused or failed start or resume also leaves empty files behind. A writer that fails partway through writing goes unreported.

Wanted: resume should fail promptly with a clear error, stay paused, and leave no stray files. A device that disappears mid-recording, or a writer that fails, should fail the recording.

Today resume opens the segment's files and waits for the first screen frame. Short of the segment starting, the wait only ends if the stream fails, so any source that never delivers blocks it indefinitely. Two cases cause this. One is a source the stream was never configured for, because the stream's sources are fixed at start. The other is a device that stopped. I'll record at start whether the stream captures system audio and microphone (streamCapturesAudio_, streamCapturesMicrophone_). initOutput can then refuse such a resume with couldNotStartStream before any file exists. For the silent-device case, I'll cap the wait at a few seconds and name the silent sources in the error. This is better than only checking the configuration, because a device can vanish between pause and resume.

A refused start should call finishAll so untouched writers remove their files, and a refused resume must do the same while staying paused. I'll add watch() on capture sessions so a lost device fails the recording. I'll also add reportWriterFailure(), under file.lock, to report a writer that failed after it started writing, once only. OutputFile needs a failureReported flag to support that.

Tests should cover these cases:
- a resume adding system audio is refused with no files left and the session still paused
- a silent source times out
- a writer failure is reported once